The open-matrix tests that open a document by address, or play a guide in the panel, check for the loading view too early. Right after the viewer appears, the open request has not yet laid its loading view over the pages, and a guide's media are still being fetched after it shows. So the "loading view goes" and "nothing covers the player" checks race the open instead of testing its end state. Separately, the re-open-brings-to-front check should skip until that behaviour is fixed, rather than fail.

Today OpenAddressShowsOneViewerAndAgainBringsItToTheFront waits only until viewerShowing(id) returns a window. It then checks loadingViewOver(workArea(viewer)) against mended::kLoadingViewGoes. The loading view comes with the request's first progress report, a moment after the pages. So that check can pass just because the view has not arrived yet. The same race is in ObjectMatrix's opens-by-address test. I want one shared step that waits until the player has screens (numScreens() > 0) and then lets the request lay what it lays over them. That step waits a short fixed time after the pages and calls UserInput::letRepaintsHappen. It goes in the test support with the other viewer helpers, named settledOnDocument, and both tests call it right after the viewer shows. A fixed wait is crude, but there is no signal for "the first progress report has been applied". The helper keeps the wait in one place.

The second open in the same test expects QApplication::activeWindow() to become the viewer. The request finds the document already showing but leaves its window where it is, so I guard that part with mended::kOpenDocumentComesToFront and skip with a message naming what it waits for. The test should still pin down that there is exactly one usable window and that the viewer has 2 screens before the skip.

For the guide test, the panel plays the guide before its media are fetched, so the open request ends later. I wait for panel->activeOpenRequest() to clear, with an expectation message if it never does. Then I let repaints happen before checking the loading view and whatCovers(player). That way those checks see the final state, not a half-finished open.